Several test files carry their own small helper that counts how many times a signal spy has recorded a given message text. The link-outage test has an anonymous-namespace `count` function, and another test has the same loop written out inside `lostTips`. The far-sonar support also keeps a private command runner that duplicates the network-isolation helper for running `ip`. These copies can drift apart and make each test longer than it needs to be. Tests should count spoken messages and run helper programs through one shared place, with the test behaviour unchanged.

Today the link-outage test defines `count(const QSignalSpy &, const QString &)` in an anonymous namespace. It walks every recorded emission, takes argument zero as a string, and adds one for each exact match. It uses this for the channel tips from `CmdDialog::sig_cmdMsg` (the not-answering, restored and "断开连接" texts) and for the hub tips from `InformationCenter::sigTipsCMD` (the lost text and "保存数据完成"). Another test's `lostTips` repeats the same loop inline for `MainWindow::tr("与声呐的连接已丢失")`. Two copies of one idea is already one too many, and more outage tests are likely to want it.

The plan is to add a support header, `support/SignalText.h`, next to the other support pieces. It gets one function, `timesSaid(spy, text)`, with the same semantics: it counts emissions whose first argument, as a string, equals the text. The outage test includes it, drops its local namespace, and renames every call. `lostTips` in the other test shrinks to a single `timesSaid` call on the translated text. I keep `lostTips` itself, because its comment about the installed language is still worth having at the call site. I'm calling it `timesSaid` and not keeping `count` because a free function named `count` in a shared header would be ambiguous next to `QList::count` and the standard algorithms. The new name also reads like what the assertions mean.

The same cleanup applies to running programs. `FarSonar` has a private `succeeds` that starts a process, waits up to 10000 ms for it to start, writes the input, closes stdin, and checks for a normal exit with code zero. The network-isolation support has its own `ipCommand` that only starts `ip` and waits. I'll turn the general version into `runCommand(program, arguments, input = {})` in the network-isolation support, with `ipCommand` built on top of it. `FarSonar` then gets a member `inSonarNamespace(command, input)` that prefixes `nsenter -t <pid> -n`. Both `setSonarLink` and the far half of `setPassing` go through it, and the near-side `nft` call uses `runCommand` directly.

One small behaviour change comes with this. `ipCommand` now also waits for the process to start and closes its write channel. That should be harmless for `ip`, and failing early on a missing binary is arguably better. The `FarSonar` header needs the new member declared and presumably must see `runCommand`'s declaration, probably through the network-isolation header; I still need to check the includes.

The edge cases to keep in mind are in the counting helper. An emission with no arguments would make `at(0)` fail, just as before. The comparison stays exact, so translated strings must be passed in already translated, which is how `lostTips` already does it. I'm not changing any timeouts or expected counts in the outage tests. Every assertion keeps its threshold: one not-answering tip, one restored tip, zero lost tips during a short outage, and one lost tip on the long one.

For verification the existing outage tests are the check. Each should pass exactly as before with the shared helper, including the 30000 ms waits on the tips and the zero-count assertions after reconnect. If `timesSaid` counted differently, the exact-one comparisons would show it at once. The far-sonar link toggling and passing rules are exercised by those same tests, so a mistake in the `nsenter` argument order would show up as `setSonarLink` returning false.